The installer's path field only has a caret. There is no way to select text with Shift and the arrow keys, by dragging, or by double-clicking a word, so copying, cutting or replacing part of a path is awkward. The field should behave like a GTK entry: a selection that typing and deletion replace, clipboard shortcuts, and a visible highlight behind the selected text. Keyboard users also need to find the focus ring wherever a control sits: on the white page, on the blue header, or on a dark picture. The ring should keep at least 3:1 contrast against its background.

Today `Edit` keeps a single `caret_`. `SetText` puts the caret at the end, `SetCaretAt` moves it, and `OnKey` ignores its modifiers, so nothing can be selected and there is no selection to paint. I am adding an anchor beside the caret. `GetSelection` orders the anchor and caret and clamps both to the text size. `GetSelectedText`, `SelectAll` and `SelectWordAt` build on that, and `SetCaretAt` gains an extend flag. The old `CaretByte` turns into `ByteOf(chars)` so the caret and both ends of the selection share one conversion to layout bytes. `GetSelectionRects` then asks the text layout for the rectangles covering that byte range, and the painter fills them behind the text.

The keyboard and clipboard behaviour is covered in the keyboard tests and the GTK host test. The painter test file has to pin down drawing. For the selection, I put "/opt/product" in a 200×24 white field, focus it, and count the pixels that differ from white as a baseline. Two Shift+Left presses should give exactly one selection rectangle. The new render must then differ from white in more than 20 extra pixels. A pixel 12 to the left of the rectangle, on row 2, must stay white, so the highlight covers the selected text only and not the whole field. The pixel just inside the rectangle's top-left corner must not be white. Using `GetSelectionRects` instead of hard-coded coordinates keeps the test independent of font metrics.

For the focus ring, I still need to check how it is drawn now. Any single colour will fail on one of the backgrounds I care about, because a light ring vanishes on white and a dark ring vanishes on dark slate or black. So the ring probably needs both a dark and a light tone, so that one of them always stands out. The test is written to accept either tone. It renders a button inset 10 pixels in a layout whose background cycles through white, the header blue, a mid blue, dark slate and black. It samples the background in a far corner at (90, 50), scans row 8 (two pixels above the button) across x from 8 to 51, and takes the best contrast found. That best value must be at least 3.0.

Contrast follows WCAG. Each channel is linearised, with a cutoff at 0.03928, divided by 12.92 below it and raised to the 2.4 power above it. The weighted luminances L1 and L2 then give the ratio (L1 + 0.05) / (L2 + 0.05), with L1 the larger. The mid blue is the awkward case, where a near-white ring falls short of 3:1 and only a near-black ring has margin, so it belongs in the list. `SCOPED_TRACE` on the colour makes any failure name the background.

The new test code needs `<algorithm>`, `<cmath>` and `<vector>`, plus the edit and keys headers for `ui::As<ui::Edit>`, `OnKey` and `KeyModifier::kShift`. The focus in the ring test is set with its second argument true, which I take to mean a keyboard-driven focus so that the ring is drawn.